When a conversion of the ACDC file descriptions finishes, the done box only says that it is done. It does not say how much it did. The user cannot tell whether seven lines of descript.ion were rewritten, one was, or none matched at all, short of opening the file. The box should carry a second line giving the number of descriptions changed: "1 description changed" for one, and "N descriptions changed" for any other number. This follows the way the done box after a rename already reports its counts under the same first line.

Today every conversion test that checks the message boxes expects the done box to hold only the done text (kDone). For example, RewritesTheLinesOfRenamedFiles rewrites seven description lines, yet its box says nothing more than a run that touched one line. The conversion code probably already knows which lines it rewrote, because it writes exactly those lines back and keeps a copy for undo. The count is simply not put into the text it shows.

I want the done box's first line to stay exactly the done text, with a second line under it. The rename work already settled that shape: its done box is kDoneText, then a newline, then the counts. For a conversion the second line reads "<count> description changed" when the count is 1, and "<count> descriptions changed" otherwise. That also covers zero, which reads "0 descriptions changed". I could instead show the count in a separate box or in the title. Those choices would add a box to the many tests that list every box in order, and they would break the match with the rename box. A second line keeps the box count and order the same.

The count has to be the number of description lines actually rewritten, not the number of lines read. LongLinesStayWhole pins this down. Its file holds an unmatched long line and a bare long line next to the renamed ones, and the expected box says 3. ShownDirectoryGivesTheCopyRecordedOneIsConverted converts a directory other than the one being shown, and its box should say 1 for that one change. SecondConversionMatchesTheOldNamesAgain is the subtle case. The first run changes two lines. The second run matches the old name once more and changes one line. So the boxes read 2, then 1, and the second run must not repeat the first run's total. In the undo test, the done box reads 2 before the undo question. A description file reached through a link reports 1.

In the test fixture I will add a helper that builds the expected box from a count string. Taking a string lets the caller decide how the number is written. The long-run test formats large counts with grouping, such as "20 000". The conversion probably should too, though none of these cases comes close to needing it.

Two table-driven tests, TextOfTheFileAsWrittenBack and EveryByteOutsideRenamedLinesStaysAndTheUndoGivesTheFileBack, run many small cases. Each case would need its own expected count. Those tests are about the bytes written back and the undo copy, not the message. Comparing only each box's first line keeps them focused on that while still checking that the right box appeared. So I will add a second fixture helper that cuts each shown text at its first newline.

The fixture changes go in the shared fixture file. The conversion code itself needs to build the second line after it has written the file. Any other caller that expects the bare done text after a conversion will need a look. The tests should pin the exact text of the second line, the singular for one, the count of only the changed lines, and a fresh count on each run.